The Bitmap tests keep a private helper that builds a 24-bit bitmap whose pixels encode their own coordinates. Other imaging tests probably need the same fixture. It should live in one shared test-support place so suites stop copying it and its pattern cannot drift between copies.

Inside this test file's anonymous namespace, CoordinateBitmap creates a 24bpp bitmap. It locks the whole rectangle for writing and sets each pixel to B = x, G = y, R = x + y. It then checks the unlock with EXPECT_TRUE and returns the bitmap. Nothing about it is specific to the Bitmap tests. The new tests elsewhere in this work also check pixels, so probably more suites will want this known pattern. Copying the helper into each one would let the definitions diverge.

I am moving it into a shared header, support/BitmapTestSupport.h, and including that here. The local definition goes away, and the existing calls should resolve to the shared one. The shared version needs the same name, signature and pixel values, so no test here has to change. It must keep the gtest EXPECT on unlock, which means the support code has to link against gtest. The test target's include paths and sources need a look. The existing Bitmap tests passing unchanged is the check that the behaviour is the same.